When a channel retriggers a note while its previous sound is still audible, the old sound is cut off mid-wave, which produces an audible click. The old sound should instead fade out quickly on its own while the new note ramps in from silence. Stopping a song must also silence any sound still fading out, since it plays the song's sample data. Separately, each stereo side's volume is truncated rather than rounded, so quiet or centred sounds come out slightly too soft or lopsided. Each side should round to nearest, with halves going down.

Right now `startVoiceSample` takes a voice index and a sample and restarts that voice on the new sample. Nothing brings the previous sound down first. Its sample pointer and position are simply replaced, so whatever amplitude the old waveform had at that moment drops straight to the new note's first frames. `setVoiceVolume` and `setVoicePanning` compute each side as `(255 - panning) * volume / 255` and `panning * volume / 255` with integer division, which always rounds down. At centre panning 128, a volume of 1 gives 0 on both sides.

For the click, I could hold the new note back until the old one ramps down on the same voice, but that delays the attack. Instead I give each voice below a fixed offset a partner voice at `index + fadeVoiceOffset`, with the offset set to 128 in the 256-voice pool. On a trigger, if the old sample is still playing with a nonzero current volume, I copy its sample, position, step, direction and current volumes onto the partner. I set the partner's target volumes to zero, clear its ramp counter and mark it as fading. The mixer should then ramp it down, and it frees the voice once it is silent and no ramp is left. A fixed pairing avoids searching for a free voice and keeps things deterministic. The restarted voice itself gets its current volumes zeroed so it ramps up to its targets. Callers state the choice through a new `OldSound` argument. A song with more channels than the offset already plays on the partner voices, so that caller has to pass cut. The test helper that starts a voice should also cut, so its setup stays exact.

The freeing step depends on the ramp landing exactly on zero. The mixer currently rounds the running volume after each stretch, which could leave it one step short. A finished ramp therefore has to snap to its targets. Any path that stops or ends a voice must also clear `fading`, including `stopVoice` and the end-of-sample case in the mixer. Stopping a song has to stop each channel's partner as well, through a helper that checks the index is below the offset and only touches the partner if it is actually fading.

For panning, I compute each side as `(side * 2 * volume + 254) / 510`, which rounds to nearest with halves down, and clamp it at zero. That clamp matters because a panning envelope can reach 256, which makes the left weight -1. The channel volume fed into this is currently `product >> 35`, and it gets the same rounding, so full volume (127.5) still lands on 127.

A test should check the panning law across a table of panning values (0, 128, 255, 256) and volumes (1, 2, 63, 64, 127). Examples are centre 1 giving 0/1, centre 63 giving 31/32, and 256 at 127 giving 0/127. It should also check that both setter orders agree. Further tests should check that a retrigger hands the old sound to the partner voice, and that the partner frees itself once its ramp reaches zero.